The "export all goods" action ignores what the goods list is showing. When a user filters the list by state, category, keyword or stock and then exports, the workbook holds every live goods in the company. It should hold what the filter finds.

The export also drops auxiliary units that have no price rows of their own and are priced from the base unit by their scale. Importing the sheet again then loses those units, which breaks the promise that an export can be re-imported. Both units should survive the round trip, and the existing cap on the number of goods exported should still apply.

Today exportGoods either takes the explicit `ids` from the call or runs its own query for every goods with the company id and deleted = 0, ordered by create_time and _id. None of the list's conditions are applied, so the state, category subtree, keyword and stock-on-hand filters the user chose are all ignored. The query also reads every matching id before checking the 20000 cap, so a large company loads all ids only to reject them.

The list's conditions live inside listGoods, so my first step is to lift them into a shared goodsFilter that returns the from clause, the where clause, the params, and whether the keyword index is joined. listGoods then uses that filter as before, and the export uses it as well. Copying the condition building into the export would be quicker, but the two copies would drift, and "export writes what the list shows" only holds if both run the same code. The export selects g._id from filter.from plus filter.where and keeps its own order, ascending by create_time and _id, unlike the list's descending order, so the sheet reads oldest first. I'm adding LIMIT kMaxExport + 1 so that one extra row is enough to trip the "too many goods" error without reading everything. With the keyword joined, the search source might repeat a goods. Whether it can needs a look; listGoods goes through keywordPage for that case, probably for this reason.

For the second problem, writeGoodsRows writes one sheet row per sku_datas entry. A unit listed in unit_list with no sku rows of its own never appears, and import probably builds units from the rows it sees. So sheetRows goes through sku_datas and then, for each unit in unit_list that is not the base unit and has no rows, adds one row per base-unit sku. Each added row is a copy of the base row with that unit, an empty code, and price, market_price and bid_price multiplied by the unit's scale. I do the multiplication in stored tenths with mulDiv over 1000 and convert back to fen. A null price stays null, and a scale that cannot be parsed gives null rather than a wrong number. A missing scale defaults to 1. Options and other per-row fields are copied over, so each option combination gets its scaled counterpart. I leave the code empty so the base row's barcode is not duplicated.

Edge cases: goods with no auxiliary units produce exactly the rows they produce today. A unit that already has its own priced rows keeps those rows and gets no scaled ones. unit_list is read with value(), defaulting to an empty array, so a missing list adds nothing. The unitText map, which still iterates g["unit_list"] directly, gives the "箱(=12瓶)" label for the new rows as well.

The test should save one enabled goods with a 瓶 base unit and a 箱 unit of scale 12 priced only from 瓶, plus one disabled goods. Exporting with state 1 must contain 矿泉水 but not 停用茶, show "箱(=12瓶)", and carry 30 and 18 as the scaled price and bid price in yuan. Exporting with the keyword 停用 must return only 停用茶, which proves the keyword join works in the export path.